When a typed tax rate in the settings tax-rate grid is rejected, the user is shown only the bare label "Vergi oranı". It does not say what form the value should take or what its upper limit is. The message should describe an acceptable decimal value, including the maximum and the decimal separator in use, so users can correct their entry without guessing.

StringGrid3's CheckedCellDelegate gets two callbacks. A validator calls AcceptsTypedTaxRate with the active separator, and a field-name callback always returns the plain string "Vergi oranı". That string is probably what the notifier shows when validation fails, so the user sees which field failed but not why. The validator already knows the separator, and kMaxTaxRate probably defines the ceiling. The description should come from the same facts that drive validation. I'll have the callback capture separator and build the text through a shared helper, ui::DecimalField, pulled in from ui/typed_fields.h. That keeps the wording consistent with other decimal fields, which is better than hand-formatting a longer string here.

The helper needs to exist and format the label, limit and separator. I'll check that kMaxTaxRate matches the bound AcceptsTypedTaxRate enforces, because a mismatch would produce a misleading hint. A test should check that the rejection message for this column names the maximum and reflects the current separator, for both a comma and a dot locale.